The main window class holds every control for every tab as its own member: the actual-readings fields, settings edits, logic table, statistics edits and more. That makes it huge and hard to work on, because one tab's controls cannot be reasoned about apart from the rest. The aim is for each tab's controls to belong to that tab and to be reached through it, with the start-up tests still checking the same values after every upload.

Right now this start-up test reads controls straight off TForm1: seUnbalTripLev for settings, ebLF1_Table for logic, ebUserName for the description, and mbSW_Rev for the revision shown after PackActualData. Once those controls move out of the form into per-tab page objects, these direct member accesses no longer compile. The test's behaviour should not change. For each case it still uploads through the matching TForm2 pack routine and checks the control's text, and it still compares the revision label against "Rev " plus relay.Revision. The only difference is the path to each control, which now goes through the form's page accessors: SettingsPage(), LogicPage(), StatisticsPage() and ActualPage().

I keep the accessor style instead of giving TForm1 forwarding members. Forwarders would bring the god-object back by a side door, and the other test files are moving to the same page paths. The description edit lives on the statistics page, not on a page of its own, so that case has to go through StatisticsPage(). The test includes the four page headers so each page type is complete where its members are used. The expectations stay exactly as they are: "12", "170", "PUMP 9" and the revision string. With those unchanged, a passing test shows that the uploads still reach the controls after the move.